When full monitoring needs setup but is actually unavailable, the settings card only says "Additional permission required." It gives no hint why. The store's capability probe often carries a message, such as a missing core library. The card should show that reason, so users aren't left guessing.

Today the header declares the card's accessors for the toggle rows, the status pill, the setup-required note and the Open System Settings link. In refresh(), the setup note shows only when the status is setupRequired, and nothing surfaces the message carried by FullMonitoringCapability. I'll add a SettingsInfoText member inside the setup note, between the "Additional permission required." text and the link, with a public accessor so tests can inspect it. The header only needs a forward declaration.

The reason is shown only when the capability kind is unavailable and its message is present and non-empty. It reads "Unavailable: " followed by the message. Otherwise the label is hidden, and it hides again when the capability later changes to setupRequired. The test should check the visibility, the exact text, and that it hides after a refresh once the capability is no longer unavailable. The same test also covers the failed System Settings open being reported and logged.